The command-line help says nothing about text encodings. The tools now read lists in whatever encoding the bytes show, such as UTF-8, UTF-16 or a Windows code page, and they write the result in the first list's encoding. Users can also pick the encodings themselves with `--encoding` and `--output-encoding`. None of this appears in `--help`, so users cannot learn that these options exist, which names they accept, how detection works, or what happens when a character cannot be written. Every command's help, and the general help, should explain all of this.

Today the help text for each tool is built by joining a tool-specific block with outputOption, localeOption (left out for Affix), helpOption and a constant tail, listsAndExit. That tail covers standard input, line breaks and exit status. The general help uses the same tail. Nothing there mentions encodings, so the help is now behind the reading and writing behaviour: it still describes only line breaks.

I am adding an encodingOptions block that documents `--encoding NAME` (auto by default, otherwise every list is read in NAME) and `--output-encoding NAME`. The `-bom` suffix asks for a byte-order mark. This block goes after outputOption for every tool, Affix included, because encoding is not tied to the locale the way comparison is. The tail also gets a paragraph on the detection order: a byte-order mark first, then UTF-16 when every other byte is NUL, then UTF-8 when the bytes are mostly UTF-8, and otherwise the user's Windows code page. It also says that the output takes the first list's encoding, byte-order mark included, and that a character the output encoding cannot hold is an error, in which case nothing is written.

I could hard-code the list of accepted names, but it would drift from the platform's list. Instead I build it from platform::allEncodings(), using encodingKey for each name. I add a "-bom" spelling only when byteOrderMark(encoding) is not empty, so single-byte pages never get a meaningless `-bom` name. Because the list is computed, listsAndExit has to become a function, and both places that use it have to call it.

The wrapping needs care. Each name is preceded by a space, and every line starts with two spaces. I start a new line when adding the name would push past 76 columns counted from lineStart, and the first name always starts a line, so the list begins under "The encodings:". Commas go before the line break so that they end the previous line. A test should check that every encoding key appears, that `-bom` appears exactly for the encodings that have a byte-order mark, and that no line of the help text goes past 80 columns. It should also check that the encoding options appear in every tool's help, including Affix's. I also need to confirm that encodingKey can be found in the platform namespace without qualification.